Several C++ sources in the reader and OCR code are not laid out the way the project's formatter now expects. Long calls, signatures and string concatenations are wrapped at a narrower width than the configured line limit, and the documents source includes its own header in the middle of the project includes rather than first. Running the formatter therefore rewrites these files, which makes a format check fail and buries real edits under unrelated churn. The sources should match the formatter's output exactly, with no change in behavior, messages or bindings.

Right now the documents source opens with its system headers (cmath, cstdio, string, vector), then includes bridge/ocr_loader_kwargs.hpp and reader/documents.hpp together in one project block. Throughout the file, statements are broken early: document_error spans three lines although its body is a single raise of DocumentError, size_error splits its message mid-expression, the read() type-error message is wrapped, the path test in resolve_document breaks before the __fspath__ check, and the signature of load_documents and the _load_documents binding run over several lines. The OCR loader, the request helpers and the download code wrap in the same narrower way.

The cause is that the formatting configuration is wider than these files and puts a source's main header first. Nothing about the logic is wrong; the files are stale relative to the formatter. So the fix is to run the formatter over the affected files and keep its output as it stands. I could instead hand-tune a few lines or fence blocks off from formatting, but that leaves the tool and the files disagreeing and every later edit would drag reformatting along. Narrowing the configuration back is also possible, but the configured width is the one intended, so the code moves to meet it.

The include reordering needs care, unlike the rewrapping. With reader/documents.hpp placed first and split off by a blank line, it is compiled before cmath, string, vector and the kwargs bridge header. If it silently depended on any of those, the documents source stops building. I need to check that the header pulls in pybind11 itself, since the source uses py::object, py::tuple and pybind11::literals right after, and that it declares std::string and vector usage from its own includes. A clean build here is the real benefit of the ordering: it proves the header stands on its own.

Everything else must stay byte-for-byte the same in meaning. The Portuguese messages, such as "Documento excede o limite de " with the MB figures and "Erro ao ler documento: read() returned ... , expected bytes", must keep their exact text once joined onto fewer lines; I should make sure no concatenation lost or gained a space where the break used to be. The DocumentMetadata keyword arguments filename, doc_type, num_pages and size_kb, the argument names and default on the resolve binding, and the docstring on _load_documents are only reflowed. In the download code the structured-binding loop over the http and https tuples and the pinned get call keep the same arguments and order. One spot goes the other way: in the request helpers, the TypeError for a non-string URL template becomes a braceless if with its throw on the next line, which is the same control flow.

The other sources that share this style probably need the same pass so the whole tree is clean under one formatter run, not just the files touched here; I should run the check over the full set rather than trust that these are the only stragglers.

For verification there is no new behavior to test. What matters is that the project builds, notably the documents source with its header first, that the existing tests for document resolution, loading, OCR and download pass unchanged, and that a formatter dry-run over the sources reports no differences, so a future drift is caught rather than reintroduced.